The sheet and plan checks can only learn whether a static UB fits by attempting the full encoder and catching exceptions. That tells them that the UB fails, but not why. They need to ask the satellite data directly, without exceptions, so each problem (unknown satellite, unknown transponder, out-of-range field) can be reported on its own.

Today SqlHandler offers only throwing look-ups. getPolarisationForTransponder throws notFoundMessage for an unknown satellite and a separate error for a missing transponder, and getSateliteParams throws when the name is absent. The sheet code wraps both calls in try/catch and then runs CodeWord::encode purely to set ifUnfit. Every failure collapses into one flag or a silent return. I want nullable look-ups, findTransponder and findSatelite, plus hasData and a transponders(name) accessor that returns the rows in table order, with an empty vector for an unknown name. The throwing getters stay and are rebuilt on top of the finders, so existing callers keep their messages.

One edge is that findTransponder deliberately does not check dataAvailable, while transponders still throws statusMessage when there is no data. Callers therefore gate on hasData first. Tests should pin down null for an unknown satellite, null for an unknown transponder on a known satellite, and unchanged exception behaviour in the old getters.